The scratch-table tests in the selection code only ever run against the embedded SQLite driver. Production accounts connect through ODBC, so the dialect branch and statement handling on that path never get exercised here. The current-stock and receipt-line scratch tables could break over ODBC with no test noticing. I want both scratch-run tests to also run through ODBC over the SQLite ODBC driver on machines where that driver is installed. Machines without it should keep running the embedded variant unchanged. This brings the tests in line with the driver conformance suite and the write-back and allocation tests.

Today `ScratchRun` is a plain `::testing::Test` fixture. Its `SetUp` seeds `CurrentStock` and `RdRecords` through `account_.exec` and then opens `con_` with `account_.connection_string()`, which is the embedded provider. Both tests create a scratch table through `tables_`, check the generated SQL in `sql_`, and then read the available amounts back by AutoID. So the whole create, select and drop sequence has only ever gone through one driver. The ODBC path, with its own dialect handling, is untested for these statements.

The pattern used elsewhere is to make the fixture `TestWithParam<bool>`. `GetParam()` then chooses between `odbc_connection_string()` and `connection_string()` on the test account. The suite is instantiated with `ValuesIn(testing::through_odbc_too())` and named with `testing::driver_name`. The write-back and allocation fixtures are being changed the same way, so this one should match them. I considered a second fixture subclass just for ODBC, but it would duplicate every test. A boolean parameter keeps each test body untouched.

The key edge case is a machine without the SQLite ODBC driver. `through_odbc_too()` probably yields only the embedded value there, much as `backends()` in the conformance suite only adds the ODBC backend when `odbc_sqlite_installed()` is true. That helper still needs a look to confirm this. Seeding data through `account_.exec` before the open should be fine for both drivers, since the ODBC connection string presumably points at the same account file.

The expected SQL strings in `sql_` must be identical on both drivers, because they are built before execution. The amount checks then show whether the ODBC driver sees the rows the run took. `EXPECT_THROW` on dropping an already-dropped table should also hold through ODBC, which is worth watching. The `ScratchPrefix` test does not touch the database and stays a plain `TEST`.